If the program is killed partway through Save As, the next start simply discards the kept-aside copies. It does not know how far the save got, so the process can be left half old and half new. A start after a kill should instead either undo an unfinished save or keep a finished one.

SaveSetupAs today keeps the process's files aside through `kept` and writes the new setup. Last of all it has make_current update CONFIG, which names the process and makes it current. On failure it calls put_config_back and reports through not_saved. A kill leaves the .SAVEAS folder behind, and the old start-up cleanup removed it without putting anything back, because nothing recorded how far the save had reached. The backup now writes a list of what it kept, which a start can restore from. I also need a mark showing the save reached its end. I set it with kept.mark_done() just before the CONFIG step, because past that point every file is already new and only CONFIG may not yet name the process. A start that finds the mark keeps the save, and one that does not undoes it. If marking fails, the save is reported as not saved.

If the CONFIG step fails after the mark is set, the mark has to come off again, except when the process was newly made and CONFIG may still name it. In that case its files have to stay, both now and after a kill. Tests fork a child and kill it at every write position, found by bisecting the write count. They then call settle_left_process_backups and check that the process and CONFIG end up wholly old or wholly new.